On the attendance tab, names that are not in the roster always appear in the table, greyed out. An officer who only cares about current members has to scroll past them, and they also end up in the CSV. The officer wants a way to hide those names and bring them back. The choice should survive loading a new table or re-sorting it. The CSV should match exactly what the table shows, in the same columns and order, even for very large tables.

Today the model's ApplySort copies built_ into shown_ and sorts it when the key is not kOrder, so every row is shown and non-roster rows only get the grey text. The natural place to filter is that same function: erase rows without `member` from shown_ before sorting. SetTable and Sort both go through ApplySort, so a new table or a new sort keeps the hidden state. I'll add an othersHidden_ flag and a setter that resets the model only when the value actually changes. Filtering creates a trap in Sort. It sizes newRowOfOrder from shown_.rows but indexes it by each row's `order`, which is its place among all built rows. Once rows are hidden, order values can be larger than the shown count, so the vector has to be sized from built_.rows instead. I still need to check what the persistent-index remapping does for orders that are hidden and have no new row.

For the CSV, the page probably builds text from Shown() somewhere. I'd rather the model emit the lines itself, following its own columns. The heading is Name, 30d/60d/90d, then each night's start as YYYY-MM-DD HH:MM, newest first. After that comes one line per shown row, with empty shares when there are no nights and 1/0 for each night. To get that heading I'll pull the tooltip's start formatting into a shared helper. Lines go out one at a time through a callback so the whole text never sits in memory at once. Tests should pin down: hidden rows vanish and come back, sorting with rows hidden keeps the selection, the flag survives SetTable, and the CSV matches the visible order and headings.